The format registry has to name the GLSL formats' file, through a hook that it calls on every lookup, only so that file gets linked in. That ties the registry to one backend. The registry should name no format, and every backend's prototypes should still be registered before `main`.

Today `ShaderSpirv::get` and `ShaderSpirv::has_format` both call `link_glsl_formats` before they look in the registry. That function is empty. It exists only because a reference to it forces the object holding `glsl_gl_prototype` and `glsl_gles_prototype` to be linked, so their constructors run and enter "GLSL_GL" and "GLSL_GLES". Because of this the registry has to know about the GLSL file, and every new backend would need another hook like it. The build now links every object of the backends whole into each program that uses the library, so the static prototypes are constructed whether or not anything refers to them. The forward declaration and both calls can go. In the other file, the empty `link_glsl_formats` and the comment about it have to go as well, or the build would be left with an unused function.

The registry is still made on first use, so construction order across files stays correct. A test should check that a program that never names GLSL still finds "GLSL_GL" and "GLSL_GLES" through `has_format`. That check would fail if some build dropped the link-everything setting, which is probably worth confirming for every target.